The "Date" case in the Retry-After parameterized test is flaky on slow or heavily loaded machines. It expects a wait of at least 28 seconds for a date 30 seconds ahead, which fails when the run stalls. The test should pass reliably and still check that date parsing works.

Right now the "Date" case builds an HTTP date 30 seconds past system_clock::now() and expects the computed wait to lie between 28s and 31s. An HTTP date keeps only whole seconds, so up to a second is lost when it is formatted. After that the clock keeps running until the answer is read: the date is made, parsed, compared to the current time, and only then checked. On a loaded machine that can easily take more than a second or two, which pushes the result under 28s and fails the test even though the code is correct.

I'll lower the lower bound to 20s and keep 31s as the upper bound. A wider band still tells a parsed date apart from the "ShorterThanTheBackoff" result of roughly a second and from the 60s cap, so the test keeps its meaning. Mocking the clock would be more precise, but I'd have to check whether the code under test lets a clock be injected. I'll add a short comment explaining why the bound is loose, and leave the other cases unchanged.